The interposer does not notice name lookups or dynamically loaded objects today. A program that resolves a host through getaddrinfo, the gethostbyname family or getnameinfo leaves no trace of which name it asked about. A program that loads a shared object at run time through dlopen or dlmopen is just as invisible. Both tell us what a process depends on beyond the descriptors it touches: the hosts it is about to reach and the code it pulls in. We want these calls observed like the other wide wrappers, and the family notes updated to say where they belong.

The X-macro table in this header lists every wrapped call with its library (NARROW, WIDE or WIDE_DIRECT), its family folder under wrappers/, its name, return type and parameter list. The comment above it says what each family covers. Nothing in the table touches name resolution or run-time loading. The header includes only dirent.h, spawn.h and sys/stat.h for the non-basic types it needs, so Lmid_t, addrinfo and hostent are not declared here yet.

The lookups go in the sockets family. A lookup is usually the step right before a connect, and its natural resource is the same "socket:host:service" name a connect produces. The other file makes this work with lookup_to_resource. It brackets hosts that contain a colon, escapes the text, and keeps room for the closing bracket and a short service so a long host cannot crowd the service out. I add getaddrinfo, gethostbyname, gethostbyname2 and both reentrant _r forms, because libc callers reach any of them. I also add getnameinfo, which goes the other way from a sockaddr. dlopen and dlmopen go under processes: like exec, they bring in code rather than open data, so that family's description widens to "program starts … and objects loaded". I mark all of these WIDE, not NARROW. The narrow library keeps to data, sockets I/O and lifecycle, and the comment says its sources are listed apart in src/CMakeLists.txt, so the narrow build does not need to change. None of these calls needs WIDE_DIRECT the way vfork does. The signatures must match glibc exactly, including size_t buflen and the int* h_errnop in the _r variants, or the generated wrappers will clash with the system declarations. That is why dlfcn.h and netdb.h join the includes.

Edge cases: getaddrinfo may get a null node (passive or loopback lookups), and lookup_to_resource returns nothing for a null host, so the wrapper probably skips reporting there. The service may be null or empty, and then no ":" suffix is added. An IPv6 literal host gets brackets. Hosts with bytes outside printable ASCII are escaped, and a backslash counts as two bytes. dlopen(NULL) means the main program and probably should not be reported as a loaded object. dlmopen's namespace argument is passed through unchanged.

The wrapper bodies in wrappers/sockets and wrappers/processes still need writing, and I need to check that the build picks up new sources per family. Tests should pin down the resource names: a plain host with a service, an IPv6 literal in brackets, a null service, a very long host that is cut short while the service survives, and a non-printable byte that gets escaped. They should also check that both gethostbyname_r variants still return the real results, and that dlopen of a library reports its path.